The study runner builds each result row by joining cells with commas through its own little loop. Other code needs the same joining, and this copy has a flaw: an empty leading cell drops its separator and shifts the columns. Rows should be joined one consistent, correct way.

Today `runStudyRun` walks `compareRowCells(report, true)` and appends a comma only when `outcome.row` is already non-empty. The test is on the text built so far, not on the cell's position. So if the first cell, or the first several, are empty strings, no separator goes in for them. The row then has fewer fields than the header, and every column after them shifts left. The same idiom will probably be wanted in the generate work for the day profiles and elsewhere. I would rather have one shared join in the study code than copy a loop with this edge case.

I'll route the row through a common comma-list helper. It should put the separator between every pair of cells, whatever they hold. Zero cells give an empty row, and one cell gives that cell alone. The calls and periods that are moved into `outcome`, and the messages copied into it, do not change. A test should pin down three things: a row whose leading and middle cells are empty keeps its full field count, a single-cell input has no comma, and an empty list gives an empty string. Callers that compare row text need a look, in case they relied on the old collapsing.